The main window does not yet handle interaction with its two lists. Clicking an entry in List2 should jump the lstShow view to the matching line. A right-click or Shift+F10 should open the copy and selection menu. Dropping a local file onto lstShow should scan it. Users expect all of this from the list views.

Today frmMain wires its toolbar buttons in the constructor and exposes its list models, but nothing reacts to clicks, context-menu requests or drops on the lists. Putting that event filtering and menu wiring into frmMain itself would crowd an already large class. So I'm giving it its own QObject, parented to the window so Qt deletes it. frmMain only keeps a raw pointer, interactions_, which defaults to nullptr, and hands out a reference through interactions(). The header needs nothing but a forward declaration.

The object is constructed near the end of the frmMain constructor, after ui_ is set up, because it reads the List2 and lstShow widgets. Some edge cases need care. Clicks should be ignored while bulkMarking is set, when there is no session, and in large-file mode. A current row past List2's count must be ignored. Drops should be refused while busy or when the URL is not a local file. Tests should pin down the click-to-line jump and the rejected drops.